The Wave Packet window cannot be translated. Its window title, the Play/Pause and Reset buttons, the speed tooltip, the energy field's tooltip, the "Re Ψ" checkbox, the "not available in this potential" and "not a number" messages, and the "Transmitted" line are all fixed English text. Translation tools cannot pick them up, and an installed translation has no effect on them. The Levels, Transmission and time-evolution windows are being made translatable at the same time. The packet window should match them, so that a localized build shows no English here. With no translation loaded, the text must read exactly as it does today.

Today PacketWindow builds every user-facing string with QStringLiteral or QString::fromUtf8. These are plain literals. lupdate never extracts them and no installed translator touches them. Some sentences are also built by concatenation: the title is "Wave Packet — " plus ParticleText(mass), and the result label is "Transmitted: " plus a formatted number. Concatenation is a second problem. A translator gets only a fragment and cannot move the value to where their language needs it.

The neighbouring windows (TimeView, LevelsWindow, TransmissionWindow) are being switched to tr(), so I'll do the same here for consistency. Wherever a value is spliced into a sentence, I'll turn the whole sentence into one source string with a %1 placeholder. That covers tr("Wave Packet — %1").arg(ParticleText(mass)) and tr("Transmitted: %1").arg(Format(...)). The "not a number" message already uses %1 and %2, so it only needs tr(). Its first argument stays the internal names "x0", "sigma" and "energy" as passed to read. I won't translate those here; that is a separate choice. The read lambda captures by reference inside a member function, so calling tr from it resolves to PacketWindow's context. Even so, PacketWindow probably needs Q_OBJECT for tr to get its own translation context instead of QObject's, and that still needs a look in the header.

I'm deliberately leaving some strings as they are. The field labels "x₀ (nm)", "σ (nm)" and "E₀ (eV)" are symbols and units. The " fs/s" suffix on the speed items is a unit too. The "∫|φ(k)|² T(k) dk = " prefix is a formula, and the "0.0000" format patterns are not language at all. Translating them would only give translators noise. The other windows treat axis labels like "x (nm)" the same way, which keeps things consistent.

Several strings contain non-ASCII characters, such as Ψ and the em dash in the title. Before, these went through fromUtf8 explicitly. With tr(), the source text is decoded as UTF-8 in current Qt, so the rendered untranslated text should stay identical. I'll still confirm this for the Qt version we build against, because a wrong codec would garble the checkbox and the title silently. The Play/Pause toggle in play() and pause() must use the same source string "Play" as createControls. That way one translation covers the button's label both at creation and after pausing. The setWindowTitle call in follow() must likewise use exactly the constructor's string "Wave Packet", so the two collapse into one entry.

Beyond this file, translatable strings need a home. The .ts file must be regenerated so the new PacketWindow context appears, and I should check that the project actually loads a QTranslator somewhere. Otherwise all of this is inert. The multi-line "not available in this potential" message is adjacent literal concatenation inside tr(). lupdate handles that as one string, so it can stay split across lines.

A test should pin down that, with no translator installed, the visible text is unchanged. The title should be "Wave Packet" for an electron and "Wave Packet — " followed by the particle text otherwise. The button should read "Pause" while playing and "Play" after pausing. The transmitted label should read "Transmitted: 0.xxxx" once the packet has left and the waiting sentence before that. An invalid field should still produce "x0: 'abc' is not a number". A further check would install a small test translator and confirm that the title and the Play button pick it up, with the particle text and number still placed through the placeholders.